When output goes to BIG5, or through BIG5 in the b2s and s2b directions, characters that the target encoding lacks turn into '?' with no report. The user should be told, per file, how many characters were written as '?' and which encoding lacks them.

Today ChunkTurns::write takes only an InvalidBytes for each chunk. It throws InvalidInput when stopAtInvalid_ is set and the chunk has invalid bytes. Otherwise it writes the chunk and keeps a running invalid_ total with the earliest offset. Nothing records the characters a code page could not hold, so the file-level report cannot mention them. I will replace the parameter and the member with a Losses struct that carries both the invalid bytes and a lacking count, instead of adding a second output parameter or member. That keeps the chunk's losses together and makes the accessor a single losses() call. The invalid handling keeps its rules: the first offset is taken only while the count is zero, and counts add up. The new lacking count sums across chunks the same way, all under outputMutex_.

Callers have to change as well. convertChunk must fill in lacking. It does this by counting '?' in the output, minus those already in the input and those that replaced invalid bytes, and the count never goes below zero. convertStream then returns Losses, and convertFile reports the lacking count. Tests should check that a literal '?' in the input is not counted, that invalid bytes are not double counted, and that the count sums correctly across several chunks.